The logic that turns a connector's relay address and UDP port into a UDP endpoint exists in two copies: one in the tunnel's UDP session rebuild, one in the handshake code. They can drift apart. There should be a single shared definition that both places use, so the handshake and the rebuild always pick the same relay endpoint.

Right now Tunnel has a private relayEndpoint() that reads conf_->connector. The handshake source file has a namespace-local relayEndpoint(const ConnectorData&) with the same body. Both return nullopt when geoInfo is missing, when udpPort is below 0 or above 65535, when relayAddress() gives nothing, or when make_address fails. Otherwise they build a udp::endpoint from the address and the port cast to uint16. The two copies are identical today, but a fix to one would silently skip the other.

I'll pull the handshake copy out of its anonymous namespace and rename it relayUdpEndpoint, since a plain relayEndpoint is ambiguous at namespace scope. I'll declare it in the handshake header next to storeHandshakeSettings, with the boost/asio/ip/udp include and a short comment. Then I'll delete Tunnel's member function and call the shared one with conf_->connector. A small test should pin down the boundaries: ports -1 and 65536 are rejected, 0 and 65535 are accepted, and an unparsable host or missing geoInfo yields nullopt.